Several things in the surface scan are wrong today. A range that ends just past a whole block is scanned with a tail block plus a stray single sector, not one block. Turning "48 bit" off mid-scan with large blocks can send 28-bit commands for more than 256 sectors and miss bad sectors. The final rate is pulled down by a short last block. A random scan started near the 49.7-day tick wrap stops early. In API mode a block slower than the timeout is not reported as a timeout. The class-limit labels only show the right values once a scan starts.

The existing test for a PIO verify over LBA 0..10000 in blocks of 256 expects 41 blocks: 0, 256 … 9728, then 9984 with 16 sectors and a separate command for sector 10000. The end LBA is inclusive, so the tail is really the 17 sectors 9984..10000. Splitting it looks like an exclusive end used for the block length with the last sector added back on its own. I want the tail issued as one command, so the count becomes 40 blocks, 40 map cells and 40 VERIFY (0x40) commands. The last command should start at 9984 with a 28-bit count of 17. The CLI block file for 0..40000 drops from 158 to 157 rows for the same reason, and its comparison totals follow. The tail can only fold into the previous partial block when the combined size still fits a 28-bit command. 17 and 65 sectors both fit.

The 48-bit case matters more. A 28-bit command carries at most 256 sectors. If the scan keeps its block size of 1024 after biglbaChk goes off mid-run, the count field probably wraps and most of each block is never read. The test scans 300000..709599 in 1024-sector blocks on the main drive and marks one sector unreadable 700 sectors into a block. Once curLba passes 302048 it unchecks the box as a user would, while the scan is still running. From then on every 0x40 command must have count28() of at most 256. The bad sector must show up as "Block 700896 Error: UNCR" with exactly one error. I would rather the scan re-read the mode at each block and cap the length than refuse the toggle, because the option is user-facing and can change mid-scan.

For the rate, 104 blocks with a last block of 56 sectors exposes the fault. The final sample seems to divide the sectors actually read by something sized for a full block, or to weight the whole window by the short block. The shown SpeedLed value should be within 20% of sectorsScanned() × 512 / elapsedMs(). The tolerance allows for the display being a smoothed sample, not an exact average.

The random-scan duration is compared against the millisecond tick count. A 32-bit tick makes "now − start" go wrong across 2^32 ms, so a one-minute scan started 20 s before the wrap ends at the wrap. The test advances the lab clock to that point and sets RndScTimeEdit to 1/1440 of a day. It requires at least 60 s of simulated time, elapsedMs() between 60000 and 120000, and a clean results line. The fix is probably to do the arithmetic in 64 bits or with unsigned wrap-safe subtraction.

In API mode the system call cannot be aborted, so a slow block currently just counts as slow. The transfer still completes, but its measured time should be compared with the timeout afterwards. With a 200 ms timeout and the Fujitsu drive slowed to 400 ms around sector 5000, block 4864 must log "Block 4864 Timeout" and count as one error. Map cell 19 must be 'T', and the summary must read "Warnings - 0, errors - 1".

Finally, the labels scTim5 … scTim600 should be recomputed whenever the passport or the timer choice changes, not only at start. After PasspBtn they must differ from the defaults. For each RTChk choice, classLimits must hold unitsPerMs of 1 for the 1 ms timer and 10 for 100 µs polling before any scan starts. After a scan both the labels and classLimits must be unchanged, which shows the start takes exactly the limits already displayed.